When a stream reads an object reference and the object turns out to be of a different class than the reader asked for, the stream refuses it and sets the error state. If that object is the one whose own Load is still running further up the stack, it currently gets destroyed mid-load. Refused objects should survive until the stream is done with its object table, and then be released normally.

Today ReadObject<T> gets back an object, tries to cast it to T, and if the cast fails it sets the error and wraps the raw pointer in a temporary SmartPointer<Object> named discard. The idea is that a mismatched object nothing else holds gets freed right away. But an object can be refused while it is still inside its own Load. A holder whose leaf reference points back at the holder itself is one example. At that moment nothing has counted it yet, so the temporary takes the count from zero to one and back. That frees the object while its Load frame and the outer ReadObject still use it.

The fix is to keep the refused object alive as long as the stream's object table lives. I will add a HoldRefusedObject member on the stream that pushes a counted SmartPointer<Object> into a vector using the same PoolAllocator as the other tables, and I will ignore null. ResetObjectTable clears that vector along with the table, so an unheld refused object is released at that point and not leaked. Deferring to the reset ties its lifetime to the id table that already hands out raw pointers to it. The doc comment on ReadObject has to say the release is delayed. The test should build a holder whose leaf reference names itself, then check three things: the leaf is null, the error is set, and once the stream is gone the caller's reference is the only one left, at a count of 1.